Text saved in Mac code pages (Mac Roman, Mac Central European, Mac Cyrillic) is reported as the matching Windows page, because the detector has no model for Mac Roman and confuses the others with their Windows siblings. The result is garbled letters. Unsure findings should be checked against a Mac reading, which wins when it plainly reads better. The misplaced-script check should also catch Latin text, not only Cyrillic and Greek.

Today CCodepageDetector::Detect decodes up to 64 KiB of a finding that is not certain and stores MixedCaseWordShare, the share of words with a capital after a small letter. That helper only looks at Cyrillic and Greek letters. So Mac Roman read as 1252, where the accents land in the wrong places ("cafŽ"), never counts against a finding. Mac Cyrillic taken as 1251 is also kept, because nothing ever offers the Mac reading as an alternative. The helper will instead rely on a general letter-case function and count only capital-after-small pairs where one of the two letters is at 0x80 or above, so camel case in code stays harmless. It will count only words that hold such a letter, so surrounding English does not dilute the share.

When confidence is below a new kMacReadingBelow, I decode the sample as each Mac page, move it into the Windows page that shares its letters, and rescore it with the existing language models. Reusing the detector avoids training Mac models. Cyrillic pages are tried only on Cyrillic findings and Latin pages on the rest. I skip the check when there are fewer than 8 non-ASCII bytes, and I drop a candidate when re-encoding loses more than one byte in 50 non-ASCII bytes. A Mac reading wins by beating the finding by a margin, or by alone keeping mixed case under the threshold. So MixedCaseOf becomes a helper and kMostMixedCaseWords moves into the detector, and CAdvancedDetector's reference to it must follow. Tests should pin down that the Latin garbling scores 1/3 while real German scores 0.